The Wi-Fi server mishandles oversized requests. When a request announces a Content-Length larger than allowed, it is silently cut to 4 MiB. The server reads and acts on that truncated body, and it only turns down an oversized change after taking it in. Such requests should get a clear 413 at once, before any of the body is read. The LAN server's bound should be 1 MiB exactly, with a change of exactly 1 MiB still accepted.

Separately, the owner should be able to revoke a phone's session by the identifier they are shown. Today revoking needs the raw token, which the host does not keep.

Today the HTTP layer trusts Content-Length only up to `http::maxCorps`, which is 4 194 304 bytes. `longueurDuCorps` cuts anything larger down to that, and `servir` then reads up to that many bytes. The existing test pins this down. It sends a login body of exactly `maxCorps` bytes announced as 10 000 000, and it expects a 200 built from the truncated bytes. A change over `lan::maxCorpsChangement` is refused with 413 only after the server has buffered it. So a phone can make the host set aside and read megabytes it will never use, and a body is never refused outright, only cut.

I want to refuse, not cut. If the announced length is over the server's limit, the server should write a 413 with a JSON error and shut the socket, before reading a byte of the body or reserving memory for it.

I could lower `http::maxCorps` globally, but that constant is the default for every server. The LAN server has its own, smaller need: the largest thing a phone sends is a change, and a change is a few kilobytes. So the bound should come from the server's construction. It travels in the same limits that now also carry the connection caps, including the new per-address one, so that one phone cannot take every slot. The LAN server uses `maxCorpsChangement`, 1 MiB, and its comment and the `longueurDuCorps` comment should stop saying anything is cut. The 413 text is "Requête trop volumineuse : 1 Mio au plus.", derived from the limit in whole MiB.

The oversized-body test becomes three checks.

First, a bearer-authenticated mutate that announces 10 000 000 bytes and sends only "{}". It must come back 413 with that exact error text, immediately, rather than after a timeout. That proves the server did not wait for the missing bytes.

Second, a request announcing `maxCorpsChangement + 1` bytes with no body at all must also be 413. This pins the bound to the byte.

Third, a change padded to exactly `maxCorpsChangement` bytes must still be accepted with 200. Afterwards `tirer()` must show exactly one mutation, so the boundary case is really applied and not just acknowledged.

The second need concerns sessions. Sessions are persisted only as `jeton_sha256`, and after a restart the token is gone. The owner's view of sessions should not expose tokens either. So `revoquerSession` has to accept other designations: the raw token, its full SHA-256 hex, or a prefix of that hex long enough to name one session. I set the minimum prefix at 16 characters. A 15-character prefix must revoke nothing. So must an unrelated 16-character hex string, and an empty string must not match everything.

The new table-driven test builds a fresh `EtatWifi` per case, holding one session with `revoquee` false. For each designation it checks both the returned count (1 or 0) and the resulting `revoquee` flag, with the designation streamed into the failure message so a broken case is easy to spot. The bridge side gets a matching check: the session identifier shown by `etat_serveur_wifi` revokes it through `revoquer_session_wifi`, and the raw token never appears in that output.